A data file found damaged against the manifest stays damaged for the whole run. It keeps that status even after the player restores a good copy, so nothing can recover without a restart. A file that is put right, or a good file that changes, should be judged again for what it is now. Other code also needs to learn where a file is read from.

Today the file layer decides where to read a file with a helper, lookUpDataFile, that is private to its source. It returns the name as given if that exists on disk, and otherwise the name under the data folder's game/. Reads go through checkDataFileOnFirstRead, and dataFileDamaged uses it too. In the manifest check, a file that differed is marked damaged for the run and named once. Only a whole file is compared again when its stamp changes. So a restored file can never be seen as whole. I am making the check re-compare any file whose stamp no longer matches, whole or damaged. I am recording what was wrong with it instead of a flag. The manifest itself is also read again when it is put back, and the check is renamed checkDataFileOnRead.

The header needs two things. First, dataFileDamaged's comment should say the file is compared again once it has changed. Second, the path lookup should be public as dataFilePath, so callers and tests can find the exact path the check keys on rather than copy its fallback rule. The fallback rule stays the same: the name as given when it exists, else game/ whether or not the file is there. Tests should check that a damaged file becomes whole after a good copy replaces it, using the injectable clock and stamper so the settle window can be controlled. They should also check that an unchanged damaged file is not named a second time.